In the bookmark editor, pressing Escape while typing in the Comments box does not cancel the dialog the way it does from every other field. The comments box takes the key itself, and the group box holding the fields closes, so the dialog stays open with its fields gone. Escape in the comments should cancel the whole editor, leave the fields in place until the dialog closes, and keep nothing that was typed.

A multi-line edit control asks for all keys through WM_GETDLGCODE, Escape included, so the dialog manager never sees it. The control then handles Escape by closing its parent. In the editor that parent is the group box, not the dialog, so the group box is destroyed and the dialog is left open with its fields missing. The right place to fix this is the Memo wrapper, not the bookmark editor, because any dialog with a memo has the same problem. Memo needs its own WndProc. For WM_GETDLGCODE it asks the base for the usual answer, and when the queried message is a WM_KEYDOWN of VK_ESCAPE it clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. The dialog then treats Escape as cancel. Other keys, including Enter and Tab, keep whatever the control normally asks for.

One case remains: a dialog with no Cancel does not take Escape, so the key still reaches the box. To stop it closing its parent there, Memo also drops WM_KEYDOWN and WM_CHAR carrying VK_ESCAPE. The test should type into the comments, post Escape to the memo and pump messages. It then checks three things: ModalResult is IDCANCEL, the value group box's window still exists, and EditNewBookmark returns false with the name and comments unchanged.